Text in a family that lacks some characters draws those characters as the family's missing-glyph boxes on every output. A title like "No.1 茉莉花!" in a Latin-only notation text font shows three boxes in place of the Han characters. This happens on screen, in PDF, in SVG and in EMF. The wanted outcome is that such characters come from an installed face that holds them. Every output should agree on which face draws which stretch and where each stretch starts. The metafile should also name the face it actually uses, so a reader elsewhere shows the same glyphs.

Today PainterTarget::drawText handles raster and PDF by asking TextFont::find for the run's font and drawing one glyph run from glyphRun. For SVG and other engines that write text by name, it builds a QFont named after run.family with NoFontMerging and draws the whole string at the baseline. Both paths come from a single family with no fallback, which is where the boxes come from. TextFont is being reworked so that pieces() cuts the text wherever the face changes. Each piece carries its family, its UTF-16 range, and a glyph run whose pens are relative to the text's first glyph origin. glyphRuns() returns those runs.

The raster/PDF path then only has to draw each glyph run at run.baseline. For the named path I could turn on Qt's font merging, but then SVG could pick different faces and advances than the ones TextFont measures, and the page would drift between outputs. Instead I keep NoFontMerging and build one QFont per piece from piece.family. I draw run.text.mid(piece.from, piece.length) at the baseline plus the piece's first pen position, or at the plain baseline when the piece has no glyphs. I also hoist the TextFont lookup above the engine branch so both paths share it.

The EMF writer has to follow the same scheme. It writes one font and one ExtTextOut per piece, naming the piece's face. It offsets each reference point by the piece's first pen and rounds the dx values against the whole text's pen, so the small errors don't add up across pieces. The test pins three pieces for "No.1 茉莉花!", their faces, each start equal to the previous end, and a total matching advanceWidth. It skips when Noto Sans CJK SC is missing.